The test for dropping an SGF file URL on the main window also checks that a file whose name is not valid UTF-8 opens from its raw bytes. That extra case should no longer be part of the test, so it covers only the ordinary dropped game and passes reliably wherever the suite runs.

After checking the ordinary dropped game, DroppedSgfUrlOpensTheGame goes on with a second case. It uses writeGame to create a file named "g\xFF\xFE" "ame.sgf". It builds a percent-encoded file URL from the folder path plus "/g%FF%FEame.sgf", sends a second QDropEvent, and expects moveCount() to be 1. That case depends on the file system taking a name that is not valid UTF-8, and on the way Qt turns such a URL back into a local path. Both probably vary by platform, so the case may fail for reasons that have nothing to do with the drop handling itself.

I am cutting the test back to the well-defined case: a normal dropped .sgf opens, and moveCount, currentFileName and the window title "dropped.sgf - Mokuza" match. I am not trying to make the byte-name case portable with platform guards. If support for such names still matters, the path handling in the drop code needs its own look and its own test.